Three places read a conversion list item's file path the same way, each with its own small helper: the image-to-PDF converter, the HTML-to-PDF converter, and the file list item accessors. If the FilePath key or how it is read ever changes, all three must be kept in step by hand. I want one shared way to get an item's file, next to the list keys, giving an empty URL when the item names none. The image converter's cancellation checks should also stop repeating a guard the progress helper should own.

Today the image converter has an anonymous-namespace ItemFile, HTMLToPDF has a member itemFile, and FileListItem::file repeats the same body: item.value(ConversionListKey::FilePath).toUrl(). I plan to put one inline function in the header that defines ConversionListKey and ConversionListItem. That header then needs to include QUrl. The converters will call the shared function directly, and FileListItem::file will forward to it, so its callers do not change. I prefer a free function beside the keys over making one converter's helper public. Neither converter is the natural owner, and the key namespace is what every user already includes. The HTMLToPDF::itemFile declaration in its class header probably has to go too, and I still need to search for any other copies.

An item without FilePath gives an invalid QVariant, and toUrl() on that returns an empty QUrl. The shared helper keeps that result, and its comment should say so. GetUniqueOutputURL and AddImageFileToDocument then see the same empty URL they see now.

In ConvertToSeparatePDFs and ConvertToSinglePDF, each cancellation check first tests m_listProgress.object before calling ToolkitProgress::IsCancelled. I want to drop that guard. Before I do, I need to confirm that IsCancelled returns false for a callback with no object. If it does not, that check belongs inside IsCancelled, not repeated at each call site. A test should pin down two things: an item lacking FilePath yields an empty URL, and conversion without a progress object is never treated as cancelled.